When the scanner parses a source file today, it builds the whole syntax tree and keeps it in memory until the outline, the references and the facts have all been read from it. On very large files, such as generated code or big data tables, that tree can be huge. It dominates the worker's memory and can push a scan past its memory limit. The scanner should hold only a bounded slice of a file's tree at any time. For every file, the outline, references, facts and errors it produces must stay the same as they are now.

At present each worker calls rust::parse_file_in_place, hands the whole ParseResult to the hook, and then reads the complete tree twice. It builds the outline with outline(), computes references from that outline, and, unless scan_ends has been set, calls extract_file. After that it clears every module's items. The tree lives until the lambda returns, so peak memory grows with the node count of the largest file.

The parser is gaining parse_part and parse_file_in_parts, which reuse the node arena for each run of roughly part_tokens() top-level tokens. I want the worker to consume the tree one part at a time. An OutlineReader gathers top-level items and inline modules across parts, and a FileFactsReader extracts facts from each part while it still exists. After each part, outliner.release_items() drops the item pointers, because those nodes are about to be overwritten. This replaces the old loop that emptied module.items at the end.

References still run on the finished outline after parsing, because they only need module paths. Facts are the awkward part. Before, extraction was skipped if references failed or the scan had already ended. Now the facts are gathered during parsing, before references have run. So I keep a sticky extracting flag that becomes false once scan_ends is observed, and I only call facts.take() when references succeed and extracting is still true. The hook is split into part() and end(), so the test hooks probably need updating. The error now comes back as an optional ParseError, and the other users of collector_parse_failure change to match.

Tests should check that a file parsed in many small parts, with set_part_tokens set low, produces the same outline, references and facts as a single-part parse. That includes inner attributes, nested inline modules and function texts that span parts. They should also check that a parse error in a later part is still reported and still sets scan_ends.